The settings file's display writer takes the whole main window, TForm1, just to read five display choices: button background scheme, tree button text colour and bold, and option button text colour and bold. This ties the settings file to the main form. It should instead write those five keys from the board's display settings, so saving display choices no longer depends on the form.

Today writeDisplay takes a const TForm1&, and the settings file includes mainform.h only to read iSettingsBtnBGColor, iSettingsTreeBtnTxtColor, iSettingsTreeBtnTxtBold, iSettingsTokuBtnTxtColor and iSettingsTokuBtnTxtBold. Those five values now live on the board as a DisplaySettings, reached through Form1->board().display(). So the writer should take a const DisplaySettings& and include board.h in place of mainform.h. In the header, the forward declaration of class TForm1 becomes struct DisplaySettings. I could instead pass the board, but the function needs only the five fields, and a plain struct keeps the settings file free of the form and the board's behaviour. The ini key names stay exactly as they are ("iSettingsBtnBGColor" and so on), so files already written still read back the same.

The caller in the settings dialog's OK path probably has to pass board().display() now. I still need to check that. The dialog test reads the expected values through f.board().display() and selects a tree with board().beginChoosing(1) rather than setting iSel1. The test should still show that OK writes the five keys with the chosen values, and that cancelling leaves the file's bytes unchanged.